Repainting satin panels is slow. Every paint draws each card from scratch: its soft shadow, its rounded fill, and a thin translucent anti-aliased border. With large cards, and with many of them, this costs a lot, and the border stroke alone is one of the fills Qt spreads over its thread pool. Scrolling or redrawing a table full of panels should be cheap when nothing about a card has changed. Panels must look exactly as they do now, and they must still change correctly with selection, light or dark appearance, increased contrast, size and corner radius.

Today SatinPanel::paint saves the painter, turns on antialiasing, builds an Outline from the card rect, and then draws three things. It paints the shadow through SoftShadow::paint, using a radius, offset and opacity that depend on selection and on theme.dark. It fills the rounded path. Then paintBorder strokes the border path with a pen whose colour comes from selection, increaseContrast and systemDark. All of this runs on every paint, and nothing is reused between paints even when the card is the same size with the same colours.

The cost lies in the drawing itself, not in the geometry. Soft shadows are blurred, and a thin translucent anti-aliased stroke around a big rounded rect is heavy enough that Qt spreads it over threads. Since a card's look depends only on a small set of inputs, the fix is to render each look once into an image and blit it afterwards. The project's ArtCache looks like the right tool: draw takes a key, the target rect, margins for overhang, and a callback that renders at an offset `at`. I plan to use it for the whole panel in paint and for the border alone in paintBorder, because the widget path draws the border as its own layer above the children. Caching only the shadow would still leave the fill and the stroke uncached. Caching the painter's whole output is also less work than trying to make SoftShadow faster.

The key has to capture everything that changes the pixels and nothing that doesn't. Position doesn't matter, only card.size(). The radius matters, and so do the fill and border RGBs including alpha, selected (for border width and the shadow), and theme.dark (for shadow opacity). I'll build the key with a QDataStream into a QByteArray, prefixed by a part name so the full panel and the border-only images never collide. I'll key on the resolved colours rather than on systemDark and increaseContrast, so identical looks share an entry. A fractional card size would probably need a look at how ArtCache rounds to pixels.

The shadow's reach has to be known before drawing so the cached image includes it. I'll move the shadow parameters into one helper that both paintShadow and a new public overhang use. overhang measures SoftShadow::bounds on a nominal rect and asks ArtCache::beyond for the margins, which assumes the reach doesn't depend on card size. That should hold, since the blur radius and offset are fixed. The border-only draw passes empty margins because the stroke sits inside the edge. Computing the border colour also gets pulled out into borderColour, so paint and paintBorder agree. Outline gains a radius field, since the border key needs the radius and the stored path doesn't give it back cheaply. Inside the callbacks the drawing must be relative to `at`. For the full panel I'll rebuild the outline at QRectF(at, card.size()). For the border I'll translate the stored path by at minus the card's top-left. The save/restore and antialiasing hint presumably become ArtCache's job on its own painter, and I should confirm that it enables antialiasing.

The header needs overhang and borderColour declared and the radius member added. The widget probably needs rebuildOutline to set that radius through outlineFor, which it will if it goes through that function.

Tests should check that a cached panel matches a direct render pixel for pixel, in both appearances, selected and not, and with increased contrast. Changing only position must reuse the entry, while changing size, radius, selection or theme.dark must not. The overhang margins must contain the full shadow for both selection states, with no clipping at the bottom where the offset pushes the shadow.